The diagnostics module reports failures through its own error type, separate from the error type shared across the rest of the project. Callers of functions like measure_magnetics therefore have to handle two error vocabularies. Diagnostics should report through the shared project-wide result and error type instead.

Today measure_magnetics returns a DiagnosticsResult and refuses bad input with invalid_argument. It rejects nr or nz of zero, and it rejects a psi whose shape is not (nz, nr). The header pulls in the diagnostics-specific error header. The core code and the tomography code are also moving to the base Result and its argument_refused constructor. Allocation failures there stop being an error value and are thrown as AllocationFailure. Keeping a separate DiagnosticsResult would leave callers converting between two error types, so I am switching this function to Result as well. I am not keeping a wrapper or alias, because a leftover alias would let the two vocabularies drift apart again.

The refusal messages, including the format_shape text, and the checks themselves stay exactly as they are. Only the return type and the error constructor change. I still need to check that the header includes the base error header and that no caller still names DiagnosticsResult. A test should confirm that nr=0 and a mismatched shape both come back as an argument-refused error and still carry the same message text.